The Linux process sources still speak the Windows event model. The /proc polling source reports a new process as a WMI-style "instance created" property list, and an ended one as an "instance deleted" property list. It also types process ids as DWORD. The Linux code should not depend on Windows property lists or Windows integer types. The polling source should report a start as a plain description of the process and an end as just the process id, with ids as fixed-width unsigned integers, in line with the other Linux sources.

Today KvProcPollingSource::report marks the entry as reported and emits instanceCreated with the property list that m_reader.creationProperties builds. At the end of scan, every leftover entry from the previous listing that was reported, when reportChanges is set, gets an instanceDeleted carrying KvProcessEventProperties::deletion of its id. Everything goes through DWORD: the running list, the m_known and previous hashes, and the fresh pairs. All of that ties Linux code to the shared property-list helpers and the Windows type header.

I want the base source interface, probably in KvProcessEventSource.h, to carry a start signal that takes a process description and an end signal that takes only an id. The reader then needs a describe method in place of creationProperties. It is cleaner to have the reader build the description than to keep building property lists and convert them later, and that lets me drop the KvProcessEventProperties include here. I am switching every DWORD to quint32 to match the reader's new signatures. There is also a local QList<DWORD> ended in scan that nothing uses. It has to go anyway, because it would now shadow the new ended signal.

The reporting rules stay as they are: an end is emitted only for entries that were reported and only when reportChanges is true. A test should confirm that a started process emits one description with the right parent, comm and executable path. It should also confirm that a vanished, reported process emits ended with its id, and that unreported or initial-scan entries emit nothing.